Live reception and "Write CSV File" do not get along. While frames are being received, they are decoded straight into the window's records. A CSV export reads those same records on another thread while the event loop keeps running, so incoming frames change the records underneath the file being written.

I want exporting during reception to just work. The file should hold the records as they stood when the command was given. Frames that arrive in the meantime should show up once the export is done, and none should be lost, even if reception is stopped mid-export.

Starting reception, opening files, saving a capture and submitting should all follow one consistent set of rules about what may run together.

Right now `connectTo` gets the window's own `RecordStore` from `beginLive()`, and the `LiveStream` decodes into it directly. The only protection is a hand-written check. `connectTo` refuses while `isReading()` or `isExportRunning()` is true, and `setOpenGuard` asks the binding before an open command. On the export side, `csvMayStart` checks only reading and a second export. It never checks reception. So a CSV export started while receiving hands `window.store()` to a worker thread, and then `framesArrived` keeps growing that store on the window thread. That is a data race, and the file ends up with an undefined mix of records.

My fix is to give the stream a store of the binding's own, `received_`, and have the window take records over from it on its own thread through `takeLiveRecords`. While the window's records are lent to the CSV worker via `lendStore()`, that take-over refuses and the frames simply wait in `received_`. The window emits `storeHandedBack` when the worker is done. I connect to that signal and call `framesArrived()` again, which catches up all the waiting frames. I also considered just refusing the export while receiving. That would be simpler, but the user can receive for hours, and the export would become unusable exactly when it is most wanted. Copying the store for the worker is also possible, but it doubles memory for files of hundreds of megabytes.

The scattered checks collapse into a `RecordGate` owned by the window. Each entry point asks `window_.mayRun(...)` with its command: starting reception, stopping it, saving a capture, submitting. The gate presumably also reports the refusal reason in the status line, so the binding's own "a file is still being read or written" text goes away. Reception holds `RecordGate::Activity::Receiving` for as long as it runs, through `receiving_`, and releases it in `disconnectSource`. The old open guard becomes a reception stopper on the gate. It no longer checks `receiving()` itself, because the gate probably calls it only while the receiving hold is active. That needs a look when I write the gate.

The awkward edge case is stopping reception while the records are lent out. The last frames are then still sitting in `received_`, and afterwards there is no running stream to trigger `framesArrived`. So `disconnectSource` records `lastFramesWaiting_` when the take fails, and skips `showNewFrames` in that case. The `storeHandedBack` handler then takes those frames over and shows them even though reception has ended. Whether stopping during an export is allowed at all is the gate's decision through `StopReception`. The flag covers the case where it is allowed. Also, `received_` is cleared at every connect, and it must start from the window store's current timestamp so the decoded frames continue the same timeline.

Other parts have to move with this. `MainWindow` needs `lendStore`, `handBackStore`, `takeLiveRecords`, `gate()`, `mayRun` and the `storeHandedBack` signal, with `beginLive` no longer returning the store. The CSV export has to hold `WritingCsv` and borrow the store instead of reading `window.store()` directly. The old wait texts and `setExportRunning` go away. `saveKissCapture` and `submitFrames` gain a gate check at the top.

A test should start reception, begin a CSV export, and feed frames during the export's event-loop runs. It should check that the file contains only the records from before the command, and that the window shows every frame once the store is handed back. A second test should stop reception mid-export and check that the final frames still appear afterwards. Refusals such as starting reception during a read should leave the window untouched.